The thumbnail options dialog reaches into global program state. It reads the list bounds from the shared state and pokes the vignette window through the global window registry. This ties it to the whole app, so it is hard to test or reuse on its own. The dialog should stay self-contained: the entry count should come from outside it, and the chosen cell size should be announced so that whoever owns the vignette window can apply it.

Right now TFormopvignette::EntryCount reads shared() and computes LastRow - FirstRow + 1, or 0 when the list is empty. okAction looks up appWindows().Vignette and calls sethvignette and setwvignette with the ThumbCellHeight and ThumbCellWidth from desktopOptions(). Elsewhere, shared state is being pulled out in favour of a ReviewController, and the vignette window now wraps a page grid. So this dialog should stop depending on SharedState, Windows and Uvignette.

For the count, I'll hold a callable, entryCount_, and return 0 when it isn't set. That way the dialog still works when nobody wires it up. For OK, I'll emit a cellSizeChosen(height, width) signal instead of calling into the window, and the height comes first just as before. The dialog could take a controller pointer instead, but a callback and a signal keep it free of any reference to the controller. The startup code probably needs to set the callback from the list's row count and connect the signal to TFormVignette's setters; I still need to check that. A test should confirm that EntryCount returns 0 when the callback is unset, and that OK emits the option values in height-then-width order.